When the plan search meets more option combinations than the plan limit allows, it quietly drops the less likely options, and no caller can tell this happened. Random battle runs report only plans scored. I want each decision to say whether it was cut short by the limit, and battle results to count decisions and capped decisions, so we can see how often the limit bites.

Today TrimToLimit returns nothing. It works out the product of the option list sizes. If that is at or below the limit it returns early. Otherwise it keeps each slot's likeliest options, taking one at a time from the longest list, and puts the kept ones back in order. TPlanSearch::Run calls it and ignores what happened, so the stats it returns cannot tell a full search from a trimmed one. The function already knows which branch it took. Returning a bool from it is the cheapest, exact signal: false on the early return, true after trimming. I store that in a new Capped field on TPlanSearchStats. Comparing Combinations against the limit afterwards would be indirect and could blur the boundary case where the product equals the limit exactly. That case counts as not capped, because the check is "<= limit".

PlayRandomBattle's loop becomes a loop over both sides. It keeps adding PlansScored and also adds Decisions and CappedDecisions to TRandomBattleResult. Other callers of TrimToLimit or ChooseBattleCommands probably need a look, though ignoring the new return value is harmless. Tests should cover three cases: a product exactly at the limit gives Capped false, one above the limit gives true, and a short battle gives Decisions equal to twice the rounds played.